The header comments say "Draws nothing" when a function makes no random draw. In a game where the step functions also draw pictures, readers misread this as "paints nothing". The comments should say plainly that no random number is drawn, worded the same way everywhere.

In this battle header, the comments on LandHeroBlow and TellMonsterBlow say "Draws nothing". Their neighbours, AnnounceHeroBlow and AnnounceMonsterBlow, take a Random& and do draw random numbers. The phrase is meant to say that these two steps consume no random numbers. Elsewhere in the project, though, "draws" also means rendering: the boss note says the step function draws the landmark, the hero and the boss, and the carriage note says it draws the carriage. So the wording is ambiguous. Someone checking the random sequence could take it to mean the functions render nothing, and someone thinking about rendering could miss the point about randomness.

I'm only rewording the comments to "No random draw." No code changes. The existing facts stay as they are: the monster falls only below 0 HP, and TellMonsterBlow goes to step 22 or 1. I'm making the same rewording in the field step-rule and boss-select headers. I'm also expanding the carriage note so it says where CarriageSelect is called from. There is no behaviour to test. The useful check is that the functions marked this way really take no Random.